The overview command lists, for each monthly file, the plant, limits, count, mean, deviation, min/max, Cp/Cpk and a duplicate flag. It does not say whether a month breaks the process-control rules. Someone scanning many files has to open each month separately to find one that is out of control. The overview should give, per month, how many control-chart signals the month has under the rules in force. That is the rules from the given settings file, or else the program's own. The figure should appear in both the JSON and the CSV output. When it cannot be computed, the value should be empty or null rather than zero.

Today the overview writes fourteen fields per month. The JSON objects run from File to Duplicate in a fixed key order. The CSV header ends in Duplicate and then Reason, and a month row ends with the duplicate flag followed by an empty Reason. Failure rows give the path, then fourteen commas' worth of empty figures, then the reason. The tests here fix all of this by exact string and key order, so any new column has to be reflected precisely in every one of them.

I want a count of control signals per month as a new column, ControlSignals, placed after Duplicate and before Reason. It should be a nullable number. Probably the computation needs at least five complete days, so a short month has no count at all, and a count of zero would wrongly suggest the month is in control. So the JSON carries null and the CSV carries an empty field, the same way the existing optional Cp and Min are treated. Adding it at the end of the figures, rather than somewhere in the middle, keeps the existing column positions stable for anyone reading the CSV by index. Only the Reason column moves, by one.

The count depends on which rules are switched on. The settings now hold a control rule set plus a reference-month count. So the overview takes its rules from --settings when one is given, else from the program settings. I pass the rule set into both writers rather than reading it inside them, which keeps them testable and pure.

Several things have to move together. The CSV header gains the column. Month rows gain one more comma-separated field before the trailing empty Reason. Failure rows need one more empty field so the reason still lands under Reason. Missing that would silently misalign every failure line in a spreadsheet. The JSON key order test needs the new key at the end.

In the tests I pin down several things. First, the full ordered key list of a month, with ControlSignals being null for the fixture month, since it has fewer than five complete days. Second, the CSV header with ControlSignals before Reason. Third, the duplicate row now ending in an extra empty field, since that month has no limits for a count. Fourth, the valueless month row ending with its duplicate flag of 0, then an empty count and an empty reason. Fifth, the failure row for a locked folder carrying one more empty field before the permission message. Together these guard both the new data and the alignment of everything after it.